Installing a file needs a way to claim a new name on disk and create the file in a single step. If that name already exists, the claim should fail with the operating system's own "already exists" error and leave the existing file untouched. This matters for temporary files, which must never overwrite something already on disk. It should work for both plain files and C-runtime-backed files, and a test should prove it.

CFile::Open with modeCreate truncates whatever is there, so nothing in the file tests shows that a caller can claim a name outright. The named-file wrapper is gaining an OpenNewForWrite that passes modeCreate | modeNoReplace. Its OpenOrRaise treats an "exists" error as an answer, not a failure: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, EEXIST elsewhere. It returns FALSE instead of throwing. That only works if Open reports exactly that error in CFileException::m_lOsError. It also has to behave the same whether the object is a plain CFile or a CStdioFile, because the two may open through different paths. Checking the flag first and then opening would leave a gap between the two steps, which is why the test covers the one-call form.

The test I'm adding runs both kinds through one CFile reference. For each, it removes any leftover file, opens with the no-replace flags, writes "first" and closes. It then opens again with the same flags. It checks that this second Open returns FALSE and the object is not left open. It checks that m_lOsError equals ERROR_FILE_EXISTS on Windows and EEXIST elsewhere. It also checks that the disk still reads "first", so the failed claim neither truncated nor rewrote the file. Whether a Windows build could report ERROR_ALREADY_EXISTS here still needs a look. The test expects only ERROR_FILE_EXISTS.